On Windows, the command-line tool receives its arguments in the ANSI code page. A file name with characters outside that page arrives mangled, so the tool cannot open or write it, and such names also print wrongly on the console. Arguments should reach the program as UTF-8 and display correctly.

At present main() parses the argv that Windows hands it, and that argv is encoded in the ANSI code page. Any file name that page cannot represent is lost before parsing starts. The rest of the program treats names as UTF-8; the test scratch folder, for instance, is moving to build paths through platform::Utf8. So the clean fix is to get UTF-8 strings at the entry point. On Windows I take the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and narrow each argument with the existing Narrow helper. I also set the console output code page to UTF-8 so the names print correctly.

If CommandLineToArgvW fails, I fall back to copying argv; otherwise the wide array gets released with LocalFree. POSIX already supplies UTF-8 in practice, so its version only copies argv. main() then builds a char* array from the strings, ending with nullptr, and resets argc. A test should pass a name with non-ANSI characters and check that it round-trips.